Today a download through the command line can lose its data. If the output can't be written, or the transfer stops partway, the bytes are gone. An incomplete transfer can also overwrite a good existing file. We want three things. Every download is kept as a copy where the window shows past downloads. An incomplete download never replaces an existing file. An output that clearly can't be written is refused before the port is opened.

Right now downloadFinished calls writeData, which returns a plain bool. On failure the status becomes WriteFailed and the summary says nothing was written, or that standard output did not take all of it. The received bytes exist only in memory, so once the command exits they are lost. A partial download is written over the output just like a complete one. Nothing checks the output beforehand, so a folder or a closed standard output is only noticed after what could be minutes of transfer.

I'll switch writeData to take whether the download was complete and return a DataFileWriter::Result. That lets the caller tell LeftExisting apart from Failed, and the summary can say the existing file was left as it was. Before the output is touched, keepData puts the raw reply into a store of kept downloads, controlled by a new keep option that defaults to true. The user is told the kept path whenever the output did not get the whole download.

I'll also add a static checkOutput for the caller to use before choosing the port. It has to report from a static context, so report becomes static. Since writeData returns a DataFileWriter::Result, the header needs datafilewriter.h.

Tests should pin down a few things: a complete download overwrites an existing file, an incomplete one leaves it, the kept copy exists even when writing fails, and canWrite rejects folders and missing folders.